The program currently starts as a bare, empty titled window. It ignores the archive paths the desktop passes on the command line, and it has no real main window, toolbar or start-up handling. Opening an archive from a file manager should bring up the proper main window with that archive open. When Vortel is already running, the file should go to the existing instance instead of starting a second copy. First-run setup and shutdown should also run as they should.

Right now main builds a plain QMainWindow, titles it, sizes it 800 by 500, hangs it on AppDelegate::window and shows it. The arguments are never read, and none of the delegate's lifecycle hooks get called. I'll collect the arguments as absolute paths first, because a second process may run from a different working directory. Then I try to hand them to a running instance over SingleInstance's socket and exit with 0 if that works. If not, this process listens itself, and paths handed to it later go to app.handOver. There is a race where another start already owns the socket but isn't accepting yet. For that case I retry the handover up to 30 times with 100 ms sleeps, then give up and return 1. I'm not going to fall back to opening a second window. I also set the desktop file name to "vortel" so the window matches its desktop entry.

After that I load the real main window through loadMainWindow and queue the initial paths with applicationOpenFile. A zero-delay timer calls applicationDidFinishLaunching and then shows the window, so setup runs inside the event loop. aboutToQuit is wired to applicationWillTerminate. The window is deleted explicitly after exec returns, as the new tests do. Tests should pin the first-run settings, the toolbar outlets, and a handover to a listening instance.